When the device reports a number edit's value as not a number or an infinity, the edit keeps whatever number an earlier read left in it. The same happens to the flow values when the free unit's factor from the device is no number. A write would not send that stale number, so the page shows something that is neither the device's value nor what goes back. Such edits should show what the value really is ("NAN", "INF", "-INF"), in red. Velocities should also be shown in the selected unit even when the device's velocity unit is one the selector does not know.

Today `Shown` returns nullopt for any value that is not finite. For a velocity it also returns nullopt when the code in record 42202 is neither feet nor metres per second. `SetEdit(name, value)` returns early on nullopt, so the edit keeps its older text and only the unshown bit records that it is out of date. For flows, `units::FlowShown` gets `FreeFactor("PBNumEdit_obj32389_ind33")`. When that factor is NaN or infinite, the converted values presumably come back as nullopt too, and the edits go on showing numbers converted by the previous factor. The user sees a plausible number that the device does not hold and that writing will not send.

I want a number edit never to hold an older number. So `SetEdit` takes the record and the edit index, reads the raw float itself, and always writes something. If `shown` has a value, it writes that. If not, it writes the raw value when that is not finite, so NaN and ±inf appear as themselves. If the raw value is finite but nothing converts it (the free-factor case), it writes a quiet NaN, because in that unit the value is no number. `SetEdit` returns whether it showed a real number, so `ShowEdit` and `ShowNumbers` can keep setting the unshown bits from that result instead of from the optional. Putting this into `SetEdit` keeps one rule in one place. `ShowNumbers`, `ShowEdit` and, through `ShowNumbers`, `ShowCalibrationResult` all get it without each caller handling the fallback. Leaving the old text, as the code does now, is exactly the failure I am fixing.

The velocity gate on the device's unit goes away. Writing already takes velocities in the unit selected, "m/s" for any item other than "ft/s", and that is what `ShownInSelectedUnit` did. Showing them the same way means a zero calibration and velocity pairs under an unknown device unit now appear in the selected unit. `ShownInSelectedUnit` becomes the velocity branch of `Shown`, and `TakeNumbers` compares against `Shown` again. Display and take then use the same conversion, so an edit that still shows the record's value gives back its exact bytes.

On colour, `ShowEdit` now also calls `SetRecordConfirmed(record, false)` when the edit shows no number, so the red follows the text. `ShowCalibrationResult` already handles its red through the `shown` flag; only its comment needs to say the edit shows the result as no number and writes the result's bytes. A user text that `HoldsNoValue` still stays as typed and red, and the check for it comes before anything is set. Since the factor's NaN goes into the edit as well, typing a new factor has to convert the dependent values again. I should confirm that path still runs from the factor edit.

One thing still needs a look: what `TakeNumbers` reads from an edit that holds NaN. The device's bytes must come back, probably through the unshown bit or through `shown` being nullopt, and not through `Stored` of a NaN. Typing "NAN" again should count as the user's own value. The header comments on colouring and velocities change to match, and so do the existing expectations that velocities and the calibration under an unknown unit stay unshown.

A test should set record 42206's free code with a NaN factor, and 42198's with a −∞ factor. It should then check that the factor edit shows "NAN" or "-INF", that every converted edit (42425, 42433, 10072) shows "NAN" and is not confirmed, and that `TakeFromControls` gives back the device's bytes for each of them and for the factor. Typing "2" into the factor should then show each converted value as twice its raw float. The main-window write-all test should expect 33131 and 42403 shown in normal colour with their texts, and the non-finite cases showing their names in red.